The source files in the project follow mixed layouts. Some put a class's opening brace on its own line, some align comments with extra spaces, and some spread short constructors over several lines. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This test helper, MemoryEntryStore, keeps diary entries in a map. It currently uses the older layout. The class brace sits on its own line, the trailing comment on the unreadable member has a single space before it, and the constructor that binds the entries reference spreads an empty body over several lines. The rest of the project is being moved to a style that attaches class braces, puts two spaces before trailing comments, and collapses empty or short bodies onto one line. Related files get the same treatment, including the EntryStore interface this class overrides, so this file should match.

Nothing about behaviour changes. The members, the overrides and the constructor semantics stay as they are. I only reflow the lines. I reformat the whole file rather than hand-picking spots, so a later run of the formatter leaves it untouched. The existing tests only need to keep building and passing.